Callsigns and station kinds come off the network from any station on the channel. Today the engine hands them out raw, so every front end has to remember to strip control bytes before printing them. This one does, but a new caller could easily forget, and then remote bytes reach its terminal. The engine should hand out the speaker, the participant list with kinds, and the end-of-reception reports already cleaned, and front ends should print them as given. Several places also keep their own copy of the same whitespace trimming, and these should collapse into one shared version.

Right now the engine's `zustand()` copies the speaker straight from `knoten->spricht_jemand()` and the participant names and `art_name` results straight into `Zustand`. `_empfangen` also puts the raw `ende->ruf` into each `Empfangsende`. The cleaning happens only at the edge. In this front end, `statuszeile` runs `netz::ohne_steuerzeichen` on the speaker and on every participant, and the announcer class wraps `ende.ruf`, the vanished and new callsigns, the kind and the speaker in `sauber(...)`. That works, but the duty sits with every consumer of the engine. Any place that skips it prints network bytes verbatim.

I move the cleaning into the engine, at the point where network data becomes `Zustand` and `Empfangsende`. Every caller then gets the same guarantee. Once that is in place, the front end drops its own calls and prints the fields directly. I also rewrite the comment above `statuszeile` so it says the engine hands the names out cleaned. Keeping the front-end cleaning as a second layer would be harmless, but it hides which side is responsible. `sauber` is probably left without callers here, and the `netz/text.hpp` include may become unused in this file, so both need a look. The codec strings come from `_codec_name`, a local name rather than network input, so they stay as they are.

The comparisons have to stay consistent. `angesagt_` is set from `z.sprecher` and compared against `ende.ruf`, and `teilnehmer_` is keyed by the names from `z.teilnehmer`. Both sides now carry cleaned strings, so the comparisons still match each other. One consequence changes: two raw callsigns that differ only in control bytes now clean to the same key. They merge in the `jetzt` and `teilnehmer_` maps, where before they stayed apart. That is worth knowing, and worth a test if it matters.

The trimming in the `dezimal` validator is a hand-written loop over `std::isspace`. The engine has a private `getrimmt`, and the ALSA and PortAudio files each have a `trimmen` over a fixed set of six whitespace characters. I replace all of these with one `tolven::getrimmt` in the shared `gemein/text.hpp`. In the default C locale, `std::isspace` matches exactly those six characters, but I still need to check which character set the shared version uses. The validator must still accept padded input like " 42 " and reject an empty string or one that is only spaces. This file also needs that header included if it is not already.

Tests should cover the engine side. A speaker, participant or end report whose callsign contains escape sequences, newlines or other control bytes must come out of `zustand()` and the end reports without them. `statuszeile` and the announcer should then show these fields unchanged. For the validator, I would cover leading and trailing whitespace, a sign after trimming, and an input that is blank after trimming.